The style-sheet highlighter misreads a nested rule inside a rule's declarations when the rule's selector starts like a declaration: a type selector, a pseudo-class, "*", a namespace "|" or an escape. Today it counts as a nested rule only if it begins with "&", ".", "#", "[", ">", "+", "~" or "@", or if a "{" turns up where a property name would end, as in "p {". Selectors such as ":hover {" or "* {" and longer selectors are coloured as declarations. Any statement that reaches "{" before ";" or "}" should be highlighted as a nested rule.

Right now the state set among declarations is just cssProperty. A statement counts as a nested rule only when its first character is one a declaration never starts with. There is also a fallback for a "{" where a property name would end. That covers "p {", but not ":hover {", "* {", or a selector made of several parts. The lexer decides token by token and cannot see the "{" coming, so the first token already gets the wrong state.

The fix is to decide at the statement's first character by looking ahead. I will add a new state, cssStatementStart, that sits in the set next to cssProperty until that first character arrives. An extra switch rule on cssProperty's table is tried on name characters, ":", "*", "|" and "\\". It calls a new built-in look-ahead handler, number 14 (HRuleAhead), which answers whether "{" comes before ";" or "}". There are two step kinds: ctkRuleAhead moves the set to cssNestedSelector, and ctkDeclarationAhead only drops cssStatementStart. Blanks and comments must leave cssStatementStart in place. Extending the existing first-character list would not work, because characters like ":" or letters start ordinary declarations too.

Everything that currently goes back to cssProperty must now go back to the combined declarations set: the rule's "{", the ";" after a value, and the colon's removed set. cssStatementStart also has to join inRule, so that "}" still closes a rule, and it has to join the all set. The handler table grows to 15 entries. Callers must treat the switch's start characters as non-plain.

Tests should cover:
- ":hover {", "* {", "a b {" and "ns|x {" becoming nested rules.
- "color: red;" staying a declaration.
- A custom property whose value contains "{".
- A comment before a nested rule.
- A look-ahead that runs past the line limit and returns 0.